When taking a new identifier from the counters fails on a local database, the caller only gets -1 and cannot tell the user why. The reason, such as a lock held by another connection or a full disk, is lost. Callers need a way to report that reason.

Today NextId catches xError, closes the dataset and, for a local kind, returns -1. For any other kind it rethrows. On the local path the error's message is thrown away, so a caller such as NextFolderId can only say that no identifier came, not why. I keep the -1 contract, because callers already check for it, and I keep the rethrow for non-local data sets. In the local branch I store e.message() in a thread_local QString inside the anonymous namespace. A public function, LastCounterFailure(), returns that text.

I choose thread_local so that a failure on one thread cannot overwrite another thread's reason. I do not clear the string when a call succeeds, so callers should read it only right after they get -1. Its declaration has to go in the counters header, and callers that show the failure probably need to use it. A test should force a local lock timeout, expect -1, and check that LastCounterFailure() returns the error's message.